The TIFF reader gets several cases wrong. Orientations 5 to 8 are only mirrored, not transposed, so rotated pictures come out at the wrong size with pixels in the wrong places, and the reported image info has the same fault. Signed integer samples are read as unsigned. Grey images with an alpha sample do not go through the reader's own conversion. Files that open but are not valid TIFFs report a failed open when they should report a format error. Fix all four so that pictures look right and callers can tell a bad file from an unreadable one.

The writer that places converted pixels sets mirrorX for orientations 2, 3, 6 and 7 and mirrorY for 3, 4, 7 and 8. Its comment says plainly that 5 to 8 are not transposed. The current test asserts exactly that: orientation 6 is expected to mirror X like orientation 2. That is not what the TIFF tag means. Orientations 5 to 8 store the picture's columns as rows, so the picture is the data transposed. The sink has to be height wide and width high, and ImgInfo has to report the picture's size, not the data's.

My plan is to keep the writer working in data coordinates. Each data pixel is mirrored first and then, for 5 to 8, transposed. The mirror sets have to be worked out again, because they apply before the transpose. Columns are mirrored for 2, 3, 7 and 8, and rows for 3, 4, 6 and 7. Orientation 6, for example, puts the first row on the right and the first column on the top. That means rows are reversed before the transpose. A small tiffTransposes helper will let describe() swap width and height. For that to work, describe() needs the orientation when it runs, so reading TIFFTAG_ORIENTATION moves out of readLayoutRest and into readLayoutHeader. Otherwise ReadTiffInfo would still report the unswapped size. The new test names each orientation by the sides that hold the data's first row and first column, which I find easier to check than mirror flags. It also runs every case again through a CMYK file, so libtiff's RGBA path is held to the same placement and to the swapped dimensions.

Signed samples are wrong because the converter only knows float or not float. Anything that is not float is read as an unsigned integer and scaled by one over 2^bits − 1. I want a three-way sample format: unsigned, signed and float. Signed values get sign-extended from two's complement and scaled by one over 2^(bits−1) − 1. That maps the largest positive value to 1 and leaves the most negative one a step past −1, so I clamp it to −1. The neighbour of the most negative value reads as exactly −1 as well. A 1-bit signed sample would need a zero divisor, so it gets a scale of 1. The 8-bit fast path in convertByteRow assumes unsigned bytes, so it has to turn down anything that is not unsigned.

For grey with alpha, convertible currently accepts only 1, 3 or 4 samples. I will accept 1 to 4 and treat a second sample on min-is-black or min-is-white data as alpha. Palette and LogL/LogLuv files with two samples must still be refused. The byte fast path takes alpha from p[1] when there are two samples. Separate-plane grey with alpha probably still goes through libtiff's RGBA path, and that path multiplies unassociated alpha into the colour. The test will expect premultiplied grey for that case and plain grey for the converted cases.

The error codes change at the open and header stage. A file that libtiff refuses, or that opens but is not a TIFF, should give code 3 like other format errors rather than 1. That covers zero width, height, bits, samples or rows per strip, a header with no directory, and a directory offset past the end. The open path needs a look to make that mapping, and it must not start retrying, so pausesTaken stays 0.

The tests should pin down all of this. For orientation, that means sink and info dimensions plus pixel placement for all eight orientations on both paths. For signed data, it means the 8- and 16-bit extremes, with grey and RGB. For grey with alpha, it means 8- and 16-bit, min-is-white and separate planes. It also means the new codes from both ReadTiffInfo and LoadTiffFile.